The BMP decoder, like the ICO, PCX and metafile decoders next to it, carries its own private copies of the little-endian 16- and 32-bit read helpers. Each copy takes a raw pointer and checks nothing, so every call site has to compare lengths by hand, and a missed check reads past the bytes actually delivered. The metafile player already has a bounded version, but nobody else can use it. All decoders should share one bounds-checked way of reading little-endian fields, where a short header or buffer yields zeros instead of stray memory. Decoding of well-formed files must stay the same.

Today the BMP code reads its headers with file-local `U16` and `U32`, which assemble bytes from a bare pointer. `ReadBitmapInfo` reads up to 40 bytes into a stack array and then relies on its own guards on `got`: below 4, below 12 for the core form, and below 40 for the info form. `Decode` reads 14 bytes and accepts a file header only when all 14 arrived and the type is `kBitmapType`. The bitfield masks go into a zeroed 12-byte array, so a short read simply leaves zeros. `BitfieldToRGB` pulls 16-bit pixels out of `src` with no limit at all. The same helpers are copied into the ICO and PCX decoders. The metafile player already wraps them in a `Params` class that returns zero for any read past its length.

The real issue is that correctness depends on every caller remembering the length, and the length lives in a separate variable. I want to turn that `Params` idea into a shared header, `PxLeReader`. It can wrap a pointer and a size, or be filled straight from a `PxFile`. It offers `U8`, `U16`, `I16`, `U32`, `I32`, `F32`, a `Has(off, n)` test, `Size()` and `Short()`. The metafile then just aliases `Params` to it, and each decoder drops its private copies. I could instead keep the local helpers and add more `got` checks, but that keeps the duplication and the chance of missing a check. Copying `Params` into every file would be no better.

In this file, `ReadBitmapInfo` builds the reader with `FromFile` and takes `got` from `Size()`. I leave the existing guards in place, because the core-header path still seeks back by `got - 12` and needs the real count, not just zero reads. Width, height and the pels-per-metre fields move to `I32`, which replaces the `static_cast<int32_t>(U32(...))` spelling with the same result. Negative heights for top-down bitmaps keep working. The core header still reads width and height as unsigned 16-bit values. In `Decode`, "got == sizeof(fh)" becomes `fh.Has(0, sizeof(rawFileHeader))`, which means the same thing, and a zero-length read still throws "Not a BMP". The mask read keeps its zeroed array, and the reader additionally returns 0 for offsets past what was read.

`BitfieldToRGB` is the subtle spot. The conversion runs backwards in place, so the reader has to span the whole buffer that `src` points into. I size it as `stride * height`. Since `srcStride` (two bytes per pixel rounded up to four) is no larger than the 24-bit output `stride`, every valid source offset fits. I still need to confirm that `src` really is the `bits` buffer, or one at least that long, at every call. The reader only gets the bytes through its pointer and length, and the output writes through `d` stay as they are.

The other decoders should get the same treatment at the same time. In ICO, the directory and info header would be read through the reader, with `Short()` deciding failure. In PCX, the 128-byte header would go through it, using `Has` for the whole-header check. The metafile's `U16At`/`I16At`-style calls become `U16`/`I16`. Any other file with its own copies probably needs a look too.

Tests should cover a normal 40-byte-header BMP and a 12-byte core-header BMP, both decoding exactly as before. They should also cover a bare DIB with no file header, which must rewind to the start, and a file shorter than 4 or 12 bytes, which must be rejected. A negative-height image should still decode top-down. A 16-bit BI_BITFIELDS file whose masks are cut short should decode with zero masks rather than reading garbage.